Deleting a trade (職種) must never remove one that data still uses. The check that decides whether a trade is still in use should look at every data table that names a trade, report which table holds the reference, and treat a trade as belonging to its own work type. If the data file cannot be read, deletion must be refused rather than silently allowed.

The trade screen decides between deleting a trade and only letting it be renamed by asking AppSql::CntSyokushuSansyou for the referencing table. That call takes the work type, the trade code and an out-string for the table name. The existing test only shows that a referenced trade survives and may be renamed. It does not show that each table that can name a trade is actually searched. I plan to pin that down per table. I create a fresh trade and expect an empty result. Then, for each of 連続入力, 作業指示書 and 積算数量 in turn, I insert one row with 棟区分 0, 工種CD 1 and the new 職種CD, expect exactly that table's name back, and clear the table before the next one so each table is tested on its own. Whether the lookup really covers all of these still needs a look, and I fix it where it does not.

Two edge cases matter. A trade is identified by work type plus code. Code 1 under work type 2 must therefore come back unreferenced, while code 1 under work type 1 should report 作業日誌書式, which the fixture data probably already refers to. The other case is a data file that cannot be read. After DataDb.Close() the lookup must return false, so the caller refuses the deletion instead of reading an empty name as "unused".